Footer painting, for both the view's footer band and the rows' group footers, lives inside the table painter as ad-hoc drawing methods. Descendant views cannot supply their own footer painter. Footers should paint through their own painter class, chosen by the table view info and overridable by a descendant. Footer cells should give their drawing parameters the way other cells do.

Today TuiGridTablePainter paints the footer through DrawBand with DrawFooter, which goes on to DrawFooterBand, DrawFooterFrame and CustomDrawFooterCell. The frame and background logic, the separator strip, and the column-then-view custom draw handlers are all private to the table painter. The indicator's footer item reaches into the same private DrawFooterFrame. Because of this, a view cannot substitute its own footer painting. I want the footer to paint itself like other parts through DrawPart. A virtual FooterPainterClass on TuiGridTableViewInfo will return a dedicated footer painter class, and that class holds the frame drawing. The indicator then calls its static DrawFrame.

The footer must still be drawn after the records, because the last row may reach under it. With the move, the per-cell parameters come from the cell's own ViewInfo rather than from a GetCellParams helper on the footer. That changes this test: it measures the extra line of a group footer with the font reported by Cells(0).ViewInfo->GetCellParams. The test should still pin down that the footer grows by exactly one text line and that repeated paints give identical pixels.